Every widget's Draw (image, button, label, slider knob, group, menu bar, input box, panel, progress bar) repeats the same long call that applies a draw record with the widget's position, scaled size, negated rotation, handle and brightness. This duplication invites drift. The goal is a single shared place for that transform setup, with drawing behaviour unchanged.

Each Draw looks up a draw record through something like Images.DrawData(state, Frame) and calls Apply on it. The arguments are always X(), Y(), Width() * ScaleX, Height() * ScaleY, -Rotation, Handle.x, Handle.y and Brightness(Color). The only exception is that the progress bar's fill passes frame 0 instead of Frame. So the lookup differs from call to call, but the rest is the same every time. If one copy gets the rotation sign or the scaling wrong, it would quietly disagree with the others. I'll add a const helper on GuiObject that takes the canvas and a const DrawData reference and makes that Apply call. The header then needs the drawdata include.

I keep the lookup at the call sites because each widget picks its own component, state and frame. I don't make the helper virtual, since nothing overrides this behaviour. Callers dereference the DrawData pointer, so they rely on it being non-null, just as they do now. The helper is a pure refactor. A test could draw each widget into a recording canvas and check that the transform and colour are identical before and after, including the progress bar fill using frame 0.